Formatting in the sources has drifted. Some brace initializers pack several pairs onto one line with hand-aligned columns, some lines run past the width limit, function braces sit on their own line in some files, and includes are out of order. The code should match one consistent format, so reviews show only real changes.

In CLinkDlg::UpdateConnectionUi the cells table pairs each control ID with its optional enable flag from ControlsFor. Today the first eight entries are packed two per line with padding to line them up in columns, and IDC_MODE sits alone on the last line. That layout is hand-maintained. Adding or renaming an entry forces the padding to be redone, or it goes out of alignment. I want one pair per line, the way the formatter lays this initializer out. The entries, their order and the loop that applies them stay exactly as they are, so behaviour does not change.

The same pass touches other files. The socket helpers get brace-on-same-line, long EXPECT_EQ and PumpUntil calls are wrapped, the AccessibleNames include is moved into sorted order, and a one-line OnButtonClose is expanded. No new tests are needed. The existing suite only has to build and pass unchanged, which confirms the edits are formatting-only.